Tests that open Qt file dialogs can hang or act unpredictably. Qt keeps the dialog's history and last folder in the user's shared QtProject.conf, so one test's visit to a folder like /proc can break another test. Each test run should start from its own clean Qt settings, left nowhere afterwards.

Today the header's ModalAnswer helper answers modal boxes on the UI thread, but nothing keeps Qt's per-user settings apart. QFileDialog reads and writes its history and last folder in QtProject.conf under the user's config folder. That file is shared by every test on the machine, so a folder one test left behind (/proc, say) makes the next dialog open there and try to read a file that never ends. I want each test process to point XDG_CONFIG_HOME at a fresh folder made with mkdtemp under the temp directory, and to remove that folder at exit through atexit. This has to happen before the QApplication exists, since Qt probably reads the environment when it starts. That is why a plain helper called inside a test slot is too late, and why I wrap QTEST_MAIN_WRAPPER with a setup step in a TONBRIX_QTEST_MAIN macro.

QtUserInterfaceTest switches to the macro. Other tests that open file dialogs still need a look, to see whether they should switch as well. If mkdtemp fails, the function quietly leaves the settings alone rather than stopping the test. Removal ignores errors. A test should check that a dialog opened after a run gives no folder from outside that run, and that the temp folder is gone afterwards.